Decode-ahead currently needs the output folder text at the moment the decoder is built. That forces callers to work out the folder even for small messages, which never decode ahead. The folder should be worked out only once a long run actually begins. Small messages should never trigger it.

Today DecodeAhead takes the output folder as a plain string in its constructor and keeps it in m_folderText. Begin uses that string to build the "decoded-ahead" output path. MessageObject already offers DecodeAheadInto, which takes a std::function<std::string()> and promises to ask it only for large messages. I am moving ownership of the decoder to the caller, who passes it into LoadFromFile. For that to work, the decoder itself has to keep the lazy contract. A string constructor would force every caller to compute the folder up front.

So I will have the constructor take the function and store it in m_outputFolderText. The answer goes into an optional, m_folderText, the first time Begin gets past the kMostRuns check. After that the cached answer is reused, so the callback is asked once at most. The header needs <functional>.

There are edge cases. If the folder is missing, OutputFile throws common::Error. Begin still catches it and returns, so the body is saved the ordinary way later. The callback stays asked and is not retried.

The test fixture should emplace the decoder with a lambda and pass a pointer to LoadFromFile. It should check both an existing folder and a missing one. Probably it should also check that a small message never calls the lambda.